The check for files in use on Windows is slow when a run has many files. It opens each file in turn, and every open waits on the file system. Under Wine each open is a round trip to its server, so ten thousand files take seconds. A link in the run is also judged by whatever uses its target, although deleting it removes only the link. The check should finish much faster on large runs. It must still find held and mapped files, report each file seen, and stay within its time bound.

Today Win32System::filesInUse runs one loop inside lookWithin. For each file it calls CreateFileA with GENERIC_READ and no sharing. On success it calls GetFileInformationByHandle and records the attributes through findings.saw, skipping folders and reparse points. On a sharing or lock violation it marks the file and collects the index for the Restart Manager query. The cost is two things. The opens run strictly one after another, and each waits on the system. After each open comes a handle query that also asks the volume, and under Wine that costs several times the open itself.

I'll use the new lookAtEach helper, which hands out indices to a few threads and stops once the findings are abandoned. This fits better than spawning a thread per file or batching by hand. I'll ask for 4 threads. lookAtEach caps its extra threads at the file count divided by 32, so small runs stay on the calling thread. Whatever the lambda shares must be guarded. findings.saw and findings.mark are called from many threads, and they probably lock already; that still needs checking in InUseFindings. The local inUse vector gets its own mutex. Because threads push indices in any order, I'll sort inUse before the Restart Manager loop. That way the order in which files are registered stays deterministic.

For the attributes I'll call GetFileAttributesA by name, while the file is still held open, instead of querying the handle. The name lookup avoids the volume query. I'll also add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, the same way DeleteFileA deletes it. A link whose target is in use then no longer shows as in use. A link still opens successfully, but its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, so it is not reported as seen. The early continue becomes a return from the lambda. If a look throws, lookAtEach rethrows after every thread has ended, and lookWithin turns that into an incomplete answer.

Tests should check the following. A held file and a mapped file are still found. An unused file appears in look.seen without the directory bit, and a held one does not. For lookAtEach itself, each index is looked at exactly once, by at least two and at most four threads. An abandoned look stops taking files. A throw on any thread leaves the answer incomplete but keeps earlier marks.